Importing a long list of paths from the clipboard ("Import List from Clipboard") is slow and uses far more memory than it should. With lists of many thousands of lines, the import spends a long time before it inserts anything, and it holds a full copy of every line plus a catalogue entry for each path while it reads. The result must not change: entries without signatures in catalogue order, paths named twice made once, paths the catalogue already holds left alone, and the same skipped-line count and message. It should just cost much less time and memory on big lists.

Today ImportListFromText begins by calling SplitLines, which copies every line of the clipboard text into its own std::string before any work starts. While reading, each accepted path is checked with catalogue.FindEntry, and for each one the catalogue lacks, a Pdata with kNoSignature key and code is allocated at once. Afterwards a vector of pointers to the candidates is sorted with a comparator that follows pointers from candidate to entry to path on every comparison. Then the code walks the sorted order, drops a path that matches the previous one by SamePath, and when run.robust is set it looks every path up again with FindEntry, because events may have changed the catalogue while the lines were being read.

On a big list, every one of these steps costs too much. It keeps two copies of the text and allocates entries for paths that may still be dropped as duplicates. The comparator chases pointers into scattered memory. Each FindEntry is a full binary search over the catalogue, and the paths are looked up in the list's order, which is effectively random, so the searches keep missing the cache. In the robust case this happens twice per path.

I will read the text in place. I cut it at its first NUL, as SplitLines does, and feed the lines to a callback-based ForEachTextLine. SplitTextLines then becomes a thin wrapper over it, so the line-splitting rules stay in one place. A CountTextLines pass gives ReadingRun its total and lets me reserve the candidate vector. A lambda cannot break, so a stopped flag takes the place of the break on run.Step(). The refused-path rules and the firstRefused line index stay as they are. During reading a candidate holds only its path string. It gets no lookup and no Pdata yet.

For sorting I use CatalogueOrder, which returns indexes in catalogue order: upper-cased key first, then the exact bytes. It sorts by fixed windows of the keys held next to the indexes, so most comparisons never touch the path strings. Then I do all lookups after reading, which makes the robust re-lookup unnecessary. Because the paths now come in ascending order, the lookup is a galloping search that starts from the previous lower bound instead of a fresh FindEntry each time. For ascending paths this is cheap, and it stays inside a narrow, warm part of the catalogue. A Pdata is made only for a path that is actually inserted. Reserving the catalogue for the worst case first avoids repeated regrowth, so Catalogue needs a Reserve if it lacks one.

There are edge cases to check. After an Insert, `from` should point at the new entry, so the next search, for a path not before it, is still valid. That depends on Insert placing entries by the same ordering, which I should confirm. The Before predicate must match the catalogue's real order exactly. I also need to look at whether SamePath agrees with that order. If it treats case variants as equal, a variant sitting just before the lower bound would not be detected, and the old previous-only duplicate check had the same assumption. Duplicates in the list are skipped because they compare SamePath with the previous path, which is either the one inserted or the list's own copy of a path the catalogue already holds.

The test should pin CatalogueOrder against a stable sort using the same comparator. It should cover case-only differences, prefixes, keys equal beyond a 16-byte window, long shared folders, duplicates (order among equals is kept), bytes above 'z', many random names, and the empty input.